The identification tests re-check where each loader keeps its identity word. For family A they cover the word at block offset 0x7FC, the fallback word at 0x7FFC, and a failed fallback read. The same places are also checked in the session identity tests and the PrepareTarget identity tests. That knowledge belongs to the identity probe's own tests, and spreading it across several suites means one layout change breaks many unrelated tests. The identification suite should only pin what identification answers for each family and each reading of its word.

Right now the identification test is named ChecksTheIdentityWordWhereEachLoaderKeepsIt, and it lists rows for family A where the file's ids sit only at A_SECOND, or only at A_THIRD with 75 exchanges. There is also a row where the A_THIRD read gets no reply at exchange 75. These rows really test the probe's search order across a loader's flash. That order is owned by the identity probe, which has its own test under isp. The layout constants for the places, such as IDENTITY_A_SECOND and IDENTITY_A_WORD, are leaving the shared header. Duplicate checks of those places would keep that knowledge alive in the wrong suite.

I'll rename the test to AnswersByEachFamilysRuleForItsIdentityWord and add a short comment stating the rule: A and B must find the file's ids, while C and D accept any file once their block has been read. I'll keep the rows that express that rule. For A, those are a match at block offset 0, no place naming the file, and the failure row that stays. For B, they are the word naming the file, the word of another model, and a failed word read. I'll drop the three rows that only probe where A keeps its word. I don't plan to rewrite the remaining rows' expected exchange counts, such as 74 and 1. They follow from the probe's behaviour, not from this test's intent.

The sibling suites get the same trim. In the session identity cases, the 0x7FC and 0x7FFC rows go. I'll add rows for families 5 and 6 whose word names another model and still get programmed, because those families don't check the word. In the PrepareTarget rows, the 0x7FC, 0x7FFC and swapped-ids variants go. I need to confirm the isp probe test covers those places, including swapped vid/pid, so that nothing is lost in total.